When "a picture per monitor" is on, the program hands each monitor its own picture through the system's per-monitor wallpaper. That call changes the desktop's WallpaperStyle. When the option is turned off again, only the tile mode comes back. The user's own display mode, for example "fit", is lost. The program should remember the desktop's WallpaperStyle from before it took over and restore it when the option goes off. This must also hold if the program closes in between. The remembered value has to survive in the settings file, with "nothing kept" as the default.

Today the option handler does one thing when PerMonitor changes. When it turns on, it reads the current tile mode into MonitorTileMode. When it turns off, it writes that mode back with WriteTileMode. The per-monitor path sets every monitor's wallpaper but never records WallpaperStyle. The system's own per-monitor setting writes style 10 and TileWallpaper 0, so a user who had style 6 (fit) ends up with fill after turning the option off.

I'll add an int32_t MonitorWallpaperStyle to TSettings, with -1 meaning nothing is kept. It gets saved under [Load] right after MonitorTileMode. Reading clamps anything below -1 to -1, so garbage such as -7 stays harmless. Keeping the style is idempotent: only store it if the slot is still negative. Restoring writes the tile mode, then the style only if one is kept. Turning the option on through the dialog clears the kept style first and then keeps the current one. The apply path also keeps the style before it sets the fill position. That covers a settings file where someone set PerMonitor=1 by hand. I keep it there rather than only in the dialog because the dialog isn't the only way in. Being idempotent also means a second apply won't overwrite the original with style 10. Putting the style inside MonitorTileMode instead isn't an option: that value is range-checked to 0..2, and the style is a separate registry value.

Adding a key raises the total written from 52 to 53, so every test that counts keys has to change. The settings tests should check three things: a missing file gives -1, a value round-trips (10 is a good one), and -7 reads back as -1. The form test's recording fake should act like the system and set style 10 with tile 0 on the position call. It should then show that turning the option on and off returns style 6. The per-monitor call sequence now starts with a "position" entry.